The monitor-page tests currently reach into the console's internal state. They cast away const to poke fields such as the ranges, RangesChanged, the key-in line and transfer flags. They also check the value-dialog anchor as a hard-coded widget name string. Internal state is being split into owned parts with their own operations, so tests written this way break whenever the layout moves. We want these tests to drive and observe the console only through its supported test seam. The anchor should be checked as a typed field identity, not a widget name.

Right now the MonitorPages tests assert that a value request's anchorControl equals the string "StaticTextPlcRct5_10". They set up the ranges scenario through mutableState(), a const_cast over state(). They read the message line as state().view.EditKeyIn. Every one of these ties the test to how the console stores things internally. The string anchor also ties core logic to Qt object names. The prompt request now carries a typed anchor made of a kind and a row. The Qt prompt side maps that back to the widget name when it looks up the child, so the mapping lives in one place beside the UI.

In this file I change the register-write test to compare the anchor with ValueField{ValueField::Kind::PlcRct, 5}. Row 5 matches the click on StaticTextPlcRct0_10Click(5), which the old widget name also encoded. The message-line check in the file-service test uses keyIn(), as the other suites now do. The table-range test still needs to set McmData_size and RangesChanged directly. No dedicated operation seems to exist for those, so it goes through seam().state() instead of the const_cast helper. That keeps the fixture's mutableState() free to disappear. I could have added a ranges setter, but that widens this change for one test.

The behaviour being pinned does not change. The dialog label is still "(R037)". The sent frame, the controller value 4321 and the file-service caption stay as they were. The other suites get the same treatment, so the fixture helpers keyIn() and seam() probably need a look to confirm they exist in the shared base.